When the hardware options window writes the unit's date or time, it only learns which value went out. It cannot tell whether the unit accepted the write, or what text was sent. So it cannot report a refused date or time, or keep the value that was written.

Right now, starting the SetClock task only sets c.clock.ClockWriteCode, which is 4 when the date was edited, 5 when only the time was, and 0 otherwise. On reply, onReply posts that code to "SetupHrdw" when it is nonzero and moves on with engine_.NextTask(). The accepted result computed in onReply is thrown away. The window gets a bare number, with no verdict and no copy of the sent text. If the box has been edited again since, it cannot work out what actually went out. I want it to be able to show something like "The unit did not accept the date."

I'll add two fields to ClockTaskState. At start I record ClockWriteText, picking DateText over TimeText by the same DateEdited test as the code. In the reply case I store ClockWriteAccepted before posting. That way the window reads both fields when the mailbox message arrives. When neither value was edited, the code is 0 and the text falls back to TimeText, which nothing should use. Tests should check that a refused date and a refused time each produce the matching message, and that an accepted write keeps the sent text.